The game's art is only generated at its native pixel size, so on high-DPI or enlarged windows the background, floor tiles, pieces and digit displays get blown up and look blocky. We want the media generator to also produce larger sets of the same pictures, drawn at an integer scale with the same layout, so the game can show sharp art when it is enlarged.

Today DrawBackground builds a canvas of kWidth by kHeight and walks every game pixel. It samples RustyPlate, the edge darkening and the handwheel at the pixel centre, x + 0.5f. It then blacks out the slots and the border by testing the integer x and y against kSlotLefts, kSlotTop, kSlotBottom and kBorder. To draw at a larger scale, I give the function a scale argument and make the canvas kWidth*scale by kHeight*scale. I loop over output pixels and map each one back into game coordinates as (p + 0.5) / scale, so every continuous shape keeps its geometry and just gains resolution.

The hard edges need care. The slot and border tests compare integer game pixels, so I keep integer x and y as px_ / scale. That makes the slots and border land on exactly the same game pixels, scaled up, and not drift. The write then goes to c.At(px_, py). I also create a ScaledArt for the scale, as the floor and piece sheets do. The title and wheel placements stay in game units and need no change. At scale 1 the output should come out byte for byte as before, which is what the generator test against the committed bytes checks. The scaled-set test checks that the header fields at offsets 18 and 22 are the small set's values times the scale.